The turn-start banner builds its side name, turn text and metal frame as local widgets. After it is built, nothing outside the state can get at them. The buy-unit screen's list and the battle's floating damage texts are in the same position. Tests want to check what these states actually put on screen: which side's name shows, the turn wording, that the banner is framed, which damage numbers are still floating. Each of these states should offer read-only access to the widgets it shows, so tests can inspect them without hacking.

Right now the TurnStart constructor only sets mTime. Its build code makes a TextWidget for the team name, sized at 36 and centred. Below it goes a second TextWidget for GetTurnText(game) at 18, then a FrameWidget from "data/gui/frames/metal" added at the front. All three sit in locals and are handed to AddChild, so the state keeps no handle on them. Walking the child list from outside would be fragile, because the frame goes in at the front and the order is an implementation detail.

I'll promote the three locals to members, mTeamLine, mTurnLine and mFrame. The build code stays the same, with the members in place of the locals. In the header I'll add const getters that return const pointers, so callers can look but not mutate. The widget tree still owns them through AddChild, and the state only borrows. The constructor initialises all three to nullptr. That way a getter called before the build returns null instead of garbage. The header needs forward declarations for FrameWidget, Game and TextWidget. It also needs <string>, since GetTurnText returns std::string.

I'll do the same for BuyUnit's list group, keeping the local alias so the rest of Build is untouched. DoBattle gets a function that collects the damage texts from the live particles with dynamic_cast, in order. Tests should check that the team line reads "Allied Forces" or "Central Army" for the current team and that the turn line matches GetTurnText. They should also check that the frame is non-null after the build and null before it.